When GetWindowTextA is asked for a short read of one of the program's own windows, the whole text is converted to UTF-8 first, however long that text is. A short read should only cost as much work as it needs. The test should confirm that a read does not fetch the whole of a long text.

Today an OwnWindow's text callback takes no arguments. The callbacks for Form1, Text1 and the buttons each turn the full QString into UTF-8. So a read that wants a buffer's worth of bytes still converts every character. I am changing the callback to take a max_bytes hint: it returns at least that many bytes where the text has them, and it may return more. The caller still trims the result to its buffer. On the Qt side, every UTF-16 unit gives at least one UTF-8 byte, so taking max+1 units is enough. The extra unit keeps a surrogate pair from being split. I am giving a lower bound rather than exact truncation, so the callbacks never have to cut a multibyte sequence themselves. FromWindowTitle now has to return a QString, so that the "[*]" unescaping happens before the head is taken.

The OwnText fake in the tests also has to take the new argument. It should record the largest max it was asked for. The ownership test then reads the "a"+32×"テ" text and checks that the request stays under 2×kTitleBufferSize. That pins down that the reader passes something bounded by its buffer, and not an unbounded "give me everything".